The prompt and colour picker dialogs learn which command opened them, and which item they are on, only by reading a shared dialogItem counter on the document. A Cancel is also signalled by setting that counter to -1. Each of these dialogs should instead be told directly which command and item it is serving, and cancelling should be reported through the dialog's own result. This keeps document state free of dialog bookkeeping and makes the repeated prompts predictable.

Right now the prompt and colorPicker slots in DialogProcedures are plain win::DialogProc. RunRepeated sets doc.dialogItem to 1 and loops while it stays between 1 and last, incrementing it after each run. A dialog cancels the round by writing -1 into it. PrepareBarData also borrows dialogItem as a scratch counter. So document state is doubling as a channel between the command code and the dialog procedures. I'll change those two slots to a request-taking procedure type from shell/dialog_request.h, so each dialog is handed the command id and item it was opened for. The other dialogs keep win::DialogProc because they need no request.

The command side then wraps the request-taking procedure into an ordinary DialogProc for each run and treats an IDCANCEL result as the end of the round. A missing procedure still runs nothing. MakeDialogProcedures binds the new slots and gives the colour picker its picker state. The test recorder has to pass request.item through, and should check that each item from 1 to last runs in order and that cancelling at a given item stops the round. Single-shot requests carry item 0.